The settings file cannot be trusted to give back exactly what was stored. If a value is not well-formed UTF-8, such as a Latin-1 file name, a cut-short sequence or a string built from UTF-16 with a lone surrogate, saving can write a truncated file or a value that reads back with different bytes. Every stored value should read back byte for byte, and the file should still be readable by JUCE's own properties reader. If a save cannot meet that, it should not overwrite the file, and it should leave one clear log line saying why.

Today `save` builds a PROPERTIES element with one VALUE child per key, putting the value in `val`, and hands `doc.toString()` to `replaceContent`. That function writes `text.getNumBytesAsUTF8()` bytes from `toRawUTF8()`. That count is what JUCE's decoder makes of the bytes, not how many bytes there are. A lone continuation byte decodes as the end, so the count can stop short of the real text, and the file on disk is cut off mid-document. The first fix is to count the raw bytes with `std::strlen`.

The deeper problem is in the writer. When it escapes a value, JUCE names each character as its decoder reads it. For bytes that are not UTF-8 as JUCE encodes it, that character, encoded again, is not the original byte sequence. A Latin-1 `é` or a cut-short sequence comes back as different bytes. I don't want to replace JUCE's writer, because JUCE's reader must keep working on the file. So I add a `bytes` attribute next to `val`, holding the value's raw bytes as hex. JUCE's reader skips unknown attributes. To decide when the attribute is needed, I write a helper that reproduces what JUCE reads back from its own writing: decode characters until the first zero, then re-encode each one. I add `bytes` only when that result differs from the raw bytes, so ordinary files look the same as before.

On reading, `parseXml` takes `bytes` only if it is non-empty, has an even length, uses lowercase hex digits with no zero byte, and reproduces `val` exactly as JUCE reads it. That last check matters. If someone hand-edits `val`, the stale `bytes` no longer matches and the edited `val` wins. Rejecting a `00` pair keeps an embedded zero out of a juce::String. I rely on `toHexString` with group size 0 emitting lowercase digits, which I should confirm.

I also want a save to refuse rather than write something that won't come back equal. I split the text building into `toText` and add `findWhyNotReadBackEqual`. It returns an empty string when all is well. Otherwise it gives a reason: the text is over `maxFileBytes`, there are more than `maxKeys` keys, the text does not parse, a key or value differs byte for byte (compared with `strcmp` on the raw UTF-8), or there are extra keys. On a refusal, `save` returns false without touching the target and calls `report` with "not saved: " plus the reason. `report` logs the path and reason through `juce::Logger`, but only when the reason differs from `lastReport`, so the retrying timer doesn't flood the log. A successful save clears `lastReport`. Both new helpers take the properties lock. The header needs the three declarations and the new member.

The round-trip check depends on our linear XML reader accepting what JUCE writes. It currently rejects references to surrogate halves and anything past U+10FFFF. Those limits have to widen to everything up to 0x3FFFFF, the largest character JUCE's decoder produces, still refusing zero. The reader's tests move those references from refused to accepted, and refuse 0x400000 instead.

Tests should cover a set of awkward values: a surrogate encoded in UTF-8, a sequence past U+10FFFF, `\xff\xbf\xbf\xbf`, a Latin-1 byte, a truncated sequence, a lone continuation byte, overlong forms, bytes that start no UTF-8 sequence, UTF-16 with a lone surrogate, characters from every plane, and control characters. For each, a save must succeed, the file must load as read, the value must come back with identical bytes, and a neighbouring key must stay intact. A `CollectedLog` should show whether anything was reported.